The beat template store and the per-stream beat table both grow in large steps: the store makes room for many templates at once, and the beat table grows by many records at a time. Today every growth writes zeros across all of the new room, so memory is committed for templates and beats that may never exist, and long or busy recordings hold far more memory than they use. Room that has not been used yet should cost no memory. Existing templates must survive each growth, and the catch-all template must still read as zeros.

At the moment CBeatTemplates keeps its six arrays of 750 floats per template in a plain std::vector<float>. In grow() it calls m_data.resize(capacity * kTemplateFloats, 0.0f). The resize copies 0.0f into every new float, so the whole new block is written and committed right away, even though only m_count templates are ever read. The beat table that the analysis owns in m_beats is a plain std::vector<EcgBeatRecord> and has the same cost whenever it is resized ahead of use. The code relies on fresh room reading as zero, most visibly for the catch-all template 0, so simply leaving the memory uninitialised is not an option.

I will switch both containers to an allocator that hands out storage already reading as zero and that turns value-initialisation into a no-op, so pages are committed only when they are first written. This keeps the vector interface and keeps resize semantics. Two alternatives are weaker. Growing by smaller steps means more reallocation and copying. Keeping raw pointers with a reserve-and-map scheme would spread memory handling across the code. For the beat table I will add an alias in the header, EcgBeatTable, so that the signatures of drawerGetBestMatch, addBeat, drawerCombine, compact, appendChain and validBeat all take the same type. The m_beats member and the existing test that builds a table of 40 records must change to match. In grow(), the explicit 0.0f argument is dropped, because with the allocator doing the zeroing it only adds writes. I still need to check that the allocator's header exists and how it behaves when a vector reallocates, since copied elements must keep their values.

A test should create more than two growths' worth of templates, and check four things. Every template keeps its raw and filtered data and its firstBeat. The catch-all is all zeros. data() and header() past the last template return null. After prepare(), the store starts again with a count of 1 and a zero catch-all.